When the Inverse Kinematics window is open and I use Motors Properties to give motors a shorter travel, the solver ignores the new limits. It keeps solving against the motor list as it was when the window built its chain. So "Go" can put the shoulder or elbow past the travel I just set. A target that the new travel makes unreachable is also accepted instead of being refused. The window should always solve against the room's current motor list, travel included. When a target can't be reached within that travel, it should say so and leave the robot where it was.

Right now frmInverseKinematics keeps a RobotChain in chain_ and builds it in BuildChain from the room and the chosen tip. RequireChain rebuilds rows only when stale_ is set, and it constructs a chain only when chain_ is empty. Whatever travel limits the chain took from the room's motors at construction time stay in force. Motors Properties edits the motor list without notifying the child windows, so nothing marks the window stale. The solver keeps clamping against the old travel, or against none at all.

I could have Motors Properties tell every open window to refresh. The comment in my fix states the situation plainly, though: that dialog changes the list "without a word to the windows". Other paths may do the same, and chasing every caller is fragile. I'd rather have the window notice for itself at the moment it needs the chain. In BuildChain I'll record what the chain came from: a weak_ptr to the room in chainRoom_, and the text form of the room's motor list from torvane::MotorsTextOf in chainMotorsText_. That text includes the travel columns. In RequireChain, after any stale rebuild, I fetch the room once. I call BuildChain again if there is no chain, if the room differs from chainRoom_.lock(), or if the current motors text differs from the saved one. Using a weak_ptr means a deleted room just fails the comparison, with no dangling reference. Comparing text is cheap enough for a click. The existing fallback that emplaces a chain and raises the reason it can't be made stays in place, now using the room I already fetched.

Edge cases: BuildChain may fail inside its try block, and then the chain stays empty. The fallback emplace still runs and reports why. A room swap with identical motor text is caught by the room comparison. The new test needs the sstream and frmMotorsProperties includes, plus RoomMotorList for MotorsTextOf.

The test opens the arm and reads the motor list. It appends ",-10,10" to the Shoulder and Elbow lines and feeds the result through the real Motors Properties dialog, using a single-shot timer that fills txtProperties and clicks Command2. It then asserts the room's list matches what was fed in. A reachable target must be reached to within 1e-2 with no messages, and with masks 2 and 3 inside [-10, 10]. A target that needs more bend must produce exactly one message with a "reaches is" distance above 0.1, and leave every motor mask unchanged.